Building the day's preview list copies the first text line of every entry into each row. For days with many entries or long memos, these copies waste memory and time. The content column should stay exactly as it is, but be built without duplicating text the entries already hold.

Right now FillPreviewList builds one TPreviewRow per position. Each row holds a date text, a time text, the first of alarm.Messages (or an empty string) and a pointer to the alarm. The content field is a std::string, so every message gets copied. The row already keeps a const TAlarm2* into *Alarms, which means the rows already depend on the alarms outliving them. I can make ContentText a std::string_view over alarm.Messages.front() without adding any new lifetime constraint. Rows are only sorted with stable_sort, and that moves views without touching the text.

The edge case is an entry with no messages. That must give an empty view, built explicitly so both branches of the conditional have the same type. The header needs string_view included. The test helper Column takes a std::string TPreviewRow::* member pointer, so it has to become generic over the field type, with emplace_back to construct strings from views. Tests should still pin down the content column for entries with and without messages, and the ordering after sorting.